The sound strip in the virtual brick window draws each tone as a bar whose height depends on its pitch, but nothing on the strip shows what frequency a height means. Reading a tune therefore comes down to guesswork or hovering over labels. I want the tone area to carry a visible pitch scale, with faint reference lines and labels at the frequency decades. The strip should be tall enough that the labels and bars stay readable, and the bars should sit on the same scale the lines mark.

Right now `paintEvent` works out each tone bar inside the per-sound loop. The bar height is the larger of 3 and a sixteenth of the tone area's height. The bar's top is that height above `tones.bottom()`, moved up by `pitchPosition(s.frequency)` across the rest of the height. Apart from the line above the system lane, nothing is drawn that ties a vertical position to a frequency. The widget's size hints are also fairly flat: six font lines tall for both the preferred and the minimum size.

I plan to move the bar height and the frequency-to-y mapping out of the loop into one small lambda, `yOf`, that is computed once per paint. The scale and the bars must use exactly the same formula, otherwise the reference lines drift away from the bars they label. A separate copy of the mapping for the grid would invite that drift. With the mapping shared, I step from `kLowestHz` to `kHighestHz` multiplying by ten each time. At each step I draw a dotted grid line through the middle of a bar at that pitch, plus a label in Hz, or in kHz from 1000 up. Each label sits one text line above its grid line, clamped so it never starts above `tones.top()`. The loop needs `kHighestHz` to be reached or stopped cleanly. Because the loop multiplies by ten, it only lands on `kHighestHz` if `kHighestHz` is `kLowestHz` times a power of ten, which probably deserves a check. I draw the grid before the clipped tone pass so the bars paint over it.

Bars get thicker, the larger of 4 and a tenth of the height, so they read better against the grid. The preferred height grows to 8 lines and the minimum to 7 to give the labels room. A test could check that `yOf` is the same for a bar and a grid line at the same frequency, and that the new size hints hold.